The font face cache writes its cache file with a hand-rolled loop that repeats the atomic-file code's own write-everything logic. Two copies of that logic can drift apart. Both places should share one routine that writes all bytes, retries after interruptions and short writes, and reports the failing errno.

Today replaceFile in the font face cache creates a temporary with mkostemp, then writes the bytes in its own loop. That loop retries on EINTR, stops on any other error or a zero return, and counts the file as written only if close succeeds and every byte went out. The atomic file code already has writeAll, which does the same job and returns 0 or the errno. It sits in an anonymous namespace, so nothing else can call it. I'll move it out of the namespace, declare it in the atomic file header with a comment on its contract, and have replaceFile call it, treating a nonzero result like a short write. I'm not switching replaceFile to writeFileAtomically itself, because it probably differs in temporary naming, link handling and signal cleanup, and replaceFile's mkostemp-then-rename flow can stay as it is.

One difference in behaviour: the old loop gave up when write returned 0, while writeAll keeps looping. That matters little for regular files, but I should keep it in mind. Tests should check that a replaced cache file holds exactly the given bytes, and that a failed write returns false and leaves no temporary file behind.